When a UTF-16 GEDCOM file has an odd number of bytes, the lexer records a byte offset for the last line that points past the end of the file. Every line's byte position should stay within the file's actual size, so nothing that uses these offsets reads beyond the data.

In the two-byte branch of `GedcomLexer::splitLines`, each line's end byte offset is `mark + 2 * next`. Here `next` is a code-unit index into the decoded `m_text`. That only holds when every code unit comes from a whole pair of bytes. An odd trailing byte still decodes to one more code unit than the file has whole pairs for. So for the final line, `2 * next` can run past `m_bytes.size()`, and anything that later slices `m_bytes` by that offset probably goes out of range.

I want to keep the decoded text as it is, including that dangling unit, and correct only the offset. I could instead truncate `m_text` or round `next` down, but either would change what the lexer reads. So I clamp the computed offset with `std::min<qint64>` against `m_bytes.size()`, which needs `<algorithm>`. For even-length input the clamp never bites, so earlier lines and well-formed files are unaffected.

A test should feed an odd-length UTF-16 file and check that the last line's offset equals the byte count. It should also confirm that an even-length file gives the same offsets as before.